Counting the records of many scans in one pass is slower than it should be. The rare case, where a scan's indexed offset and point count run past the end of the data, weighs on the common case. The hot path should be lean, and every count must stay exactly the same.

In the branch that uses the scan index, the record count takes `scans_.offset(scan)` and `scans_.n_points(scan)`. It returns the point count when the offset is at most `dat_len_` and `records * bytes_per_record_` fits in `dat_len_ - offset`. Otherwise it falls through to `width_.records(ranges_(scan).length)`. The trouble is that this fallback sits inline. The range lookup and the width conversion probably push the compiler to spill the `scans_` fields that the member comment says it wants kept in registers, and a pass over many scans pays for that on every iteration.

I'll move the rare case into a private helper marked `[[gnu::noinline]]` that does the same range-based computation. A failed in-bounds check returns through it directly. An `[[unlikely]]` hint alone would not keep the cold code from shaping register allocation. The bounds check stays as it is, so `offset > dat_len_` is still rejected before the subtraction and cannot wrap. Tests should pin identical counts for a scan inside the data, one ending exactly at `dat_len_`, one running past it, and one whose offset lies beyond it.